The store tests read and write the contacts file through their own small QFile helpers, and other test files carry near-copies of the same code. The copies have drifted: some report a missing file as empty bytes, others as a "<missing>" marker. Some check that a write succeeded, others do not. The store tests also have one-off cases that mostly repeat what the data-driven byte-for-byte test already does, such as undefined code-page bytes and names outside Windows-1252 in a UTF-8 file. I want one shared way to read and write file bytes in tests. I also want those cases to become rows of the table-driven test, so the suite is shorter and easier to extend.

Today the store test fixture has a `bytes()` that opens the store path with QFile and returns "<missing>" when it cannot. Its `put()` opens for write with truncate and verifies that the whole buffer was written. The GUI test has its own versions, and its `put` ignores the write result. The process test has free `readBytes`/`writeBytes` that return an empty array for a missing file. Three spellings of the same two operations is the real problem. The empty-array variant also cannot tell an empty store apart from no store, and that distinction matters to tests about `ensure()` and failed appends.

I am moving these into one shared test helper header with `readBytes(path)` and `writeBytes(path, bytes)`. Each fixture keeps its one-line `bytes()` and `put()` wrappers, and `put()` wraps the call in QVERIFY. I keep the "<missing>" convention because two of the three callers already use it. The process test's expectation for the no-file case then has to become `QByteArray("<missing>")` and no longer the empty array. Once nothing here opens a QFile for bytes, the include can go. I still need to check whether the test's other uses, such as `QFile::remove` and `QFile::exists`, get QFile through another header.

Then come the overlapping tests. `undefinedBytesAndUtf8Files` does three things. It rewrites a neighbour of a record holding bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. It finds a name outside the code page in a UTF-8 file. It removes a UTF-8 name with a count. `changesKeepOtherRecordsByteForByte` already runs append, replace and remove around untouched records across cp1252 and UTF-8 files. So I am giving it a `name` column for the record that gets changed. That yields an "undefined bytes" row with "Gonçalo", a UTF-8 row with "李 Gonçalo", which cp1252 cannot hold, and the mark row with "Gonçalo". The expected replaced line then cannot hard-code "Outro". For a cp1252 file it becomes the written text with the arrow turned into '?'. I also call `replaceRecords` with no count pointer, and `removeRecords` with one checked to be 1, so both call shapes stay exercised.

Folding the cases in loses some coverage. The `findRecord` lookup of a name outside the code page goes, and so does the check of the found phone. I should make sure another test, probably the large-store or lookup tests, still looks up such a name. Otherwise I should add the lookup as a step in the table test.

`exampleReadsAndWritesBackByteForByte` checks three things: how Example decodes into records, that `encodeStore` reproduces it, and that a no-op update rewrites identical bytes. The append test already writes Example and compares exact bytes after an append, so I move the first-record decode check there, using `lines().value(0)` so a short read fails cleanly rather than asserting. I am dropping the second-record check, the `encodeStore` round trip and the unchanged-update check. Encoding the whole store is probably covered by the record-text tests, but that needs a look. The no-op update is arguably subsumed by the untouched-bytes rows, though not exactly.

The table test should pin down several things. Every untouched record, including lone CR/LF inside a field, undefined cp1252 bytes and UTF-8 with or without BOM, survives byte for byte. The name changed is matched as read even when cp1252 cannot encode it. Text outside the code page is kept in a UTF-8 file and turned into '?' in a cp1252 one. Removing the changed record reports exactly one and leaves the original file bytes with the empty trailer.